The footprint sampler reads many filtered colours from one packed-8 pyramid level in a row, but today it can only ask for them one point at a time. Every read repeats the same work: checking that the level exists and is of the packed-8 kind, fetching the filter table and loading the wide-sums switch. I want a way to read a whole run of points on one level in a single call, doing the per-level work once. Each point's colour must match, bit for bit, what a lone read at that point gives, including the zero results.

Right now `Sample4` calls `Locate` with `PyramidDataKind_Packed8`. That probably checks that the level is present and of the right kind, then splits x and y into `Axis` values against the level's clamp. After that it fetches `TableOf(p)`, builds the integer weights, takes a `Window<4, true>` and sums it with `Sum8PackedScaled`, loading `gWideSums` relaxed on every call. Part of this depends only on the pyramid and the level: the level-and-kind check, the table and the wide flag. A caller that sweeps up to a footprint's worth of points on one level pays for that part on every point, and the sampling loop then interleaves the two levels of a trilinear read through `gauss_pyramid_sample4_pair`.

I'll split `Sample4` in two. `Packed8Level` does the level-and-kind test through `PyramidHasLevel` and `dataKind`. `Sample4Located` takes the table and the wide flag from its caller and keeps only the per-point steps: `SplitAxis` on `levelClampX[level]` and `levelClampY[level]`, then the weights, the window and the sum. Single reads keep their shape, with `Sample4` now composed of the two. The new run entry point checks the level once, loads the table and `gWideSums` once, and loops `Sample4Located` over its points. That way the single and batched paths share exactly one body for the arithmetic, so bitwise agreement follows by construction. I prefer that to a second, hand-tuned loop that could drift. I need to check that `SplitAxis` against the clamp arrays is really what `Locate` did after its checks. If it isn't, the two paths no longer agree.

The edge cases are these. A missing level or a wrong kind fills all n outputs with zeros. A point that fails `SplitAxis`, such as one far outside or NaN, zeroes just that entry. n of zero writes nothing. The wide flag is read once per run, so a run does not see a toggle made while it is running. The header comment should say that c[i] equals the rgba read at (x[i], y[i]). The sampling loop in `Packed8UnitColours` then places points in chunks and calls the run for L0, and also for L1 when `t` is nonzero.

The test should compare a run against lone `gauss_pyramid_sample4_rgba` reads using memcmp. It should cover points across a tile edge, negative, past-the-edge, huge and NaN coordinates, several levels, and both wide and narrow sums. It should also check that a level past `topLevel` and a Four16 pyramid both give zeros.